The editor test fixture only works with the small test processor. Tests that want a TestEditor on the product's real processor have no fixture to use and must rebuild the same setup by hand. The fixture should accept any of our processors, and existing tests must keep working unchanged.

Today EditorFixture is a plain struct declared in the header. Its constructor, destructor, deliverEvents and tick are defined in this source file, and its processor member is hard-wired to TestProcessor. The constructor builds a TestEditor on the processor. Unless recordWrites is false, it swaps in the recording writer. tick runs deliverEvents and then editor->timerCallback, as many times as asked. To reuse all of this on the product's processor, I make the fixture a template over the processor type. A runtime choice or a base-class pointer would not give tests typed access to the processor they created.

Template bodies have to live in the header, so the four definitions move out of this file and become inline there. Nothing else here changes. An alias keeps the EditorFixture name bound to TestProcessor, so existing tests compile as before. TestEditor must accept any processor we pass, and that still needs checking. A test should build the fixture on the product processor and tick it once.